The search comparison between the virtualised page and the markup page no longer fits how long pieces are shown. The virtualised page now trims a long piece to a window with an ellipsis at each cut end, and each ellipsis records the offsets of the text it hides. The harness still assumes a plain 4000-character window. It would count the ellipsis text as piece text. It accepts any matching substring, and it skips the mark-offset check for windowed pieces. The comparison should account for each cut exactly, so a wrongly placed window or a misplaced mark shows up as a difference.

Today the harness reads each piece's text with textContent. On the virtualised page, a piece longer than pieceWindow is taken to be some 4000-character slice of the markup piece. samePiece accepts it if the lengths line up and whole.includes(shown) holds. When the current mark sits in such a piece, windowed() switches off the offset comparison, because the harness cannot tell where the slice begins. So a window taken from the wrong place, or a mark offset that is off by the hidden prefix, passes without notice.

The virtualised page now marks each cut with an element of class "cut" whose data-from and data-to give the hidden range. That lets me measure what each cut hides instead of guessing. Loosening the includes() check further is the wrong direction. I read the hidden counts directly. isCut recognises the element and hiddenBy gives to − from. shownText gathers text recursively but skips cut elements, so the ellipsis characters never end up in a piece's text.

pieces() now returns a third array, hidden, holding a [before, after] pair per piece. For each cut child of a piece element, the count goes into before if the cut is the piece's firstChild and into after otherwise. The check uses firstChild rather than firstElementChild, so a leading text node correctly makes the cut an "after" cut. The raw-line step that turns line feeds into spaces still runs on the shown texts as before.

locate() has to report the offset in the whole piece. It adds hidden[index][0] to the shown characters before the mark. The range up to the mark may contain a cut, so I measure it with shownText(range.cloneContents()) instead of range.toString(), which would count the ellipsis. The running `before` total likewise uses shownText. Because locate needs the hidden counts, current() builds rowRecord first and passes record.hidden in. The record also carries hidden, so row comparisons have it available.

samePiece now takes the shown text, its hidden pair and the whole markup text. It requires the shown text to equal the substring between the two cut lengths, and the three lengths to add up to the whole length exactly. A piece with no cuts reduces to plain equality. samePieces takes the got and wanted records so it can reach got.hidden. With exact offsets available, the offset exemption goes away: any offset mismatch is now reported. windowed() and pieceWindow are no longer needed. Edge cases are a piece cut only at one end, a mark that lands right next to a cut, and pieces split across several child nodes. The per-index accumulation handles the last case because one piece can be visited several times.

The tests should pin down that a long piece's shown part plus both hidden counts reproduce the markup piece exactly. They should also check that the reported mark offset matches the markup page's offset even when the piece is cut before the mark. A cut that hides text without matching offsets should be reported as a piece difference. Elsewhere, the in-sight check now also requires the mark to be what elementFromPoint finds at its centre. That probably needs a look alongside this, to confirm that marks next to an ellipsis are still drawn on top.